The fake NNTP test server exposes surface that nothing relies on: a silent-greeting shortcut and a connection counter, along with an atomic that is bumped on every accepted connection. The threading note also advertises that counter as callable from any thread. Trim the interface to what tests actually use, and keep command matching defined in a single place.

Today `FakeNntpServer` offers `SetSilentGreeting()`, which only forwards `FakeReply::Silent()` to `SetGreeting`. It also offers `ConnectionCount()`, which reads `connections`, an atomic that `Serve()` increments after each accepted socket. As far as I can tell, no test needs either of them. Tests that want a mute greeting can call `SetGreeting(FakeReply::Silent())` directly. Keeping the counter means extra shared state and a cross-thread promise in the header comment. I am removing both members, the atomic and the increment in `Serve()`, and rewording the comment so that only `Commands()` is described as callable from any thread. I still need to grep the tests for any caller of either method.

While I am in this code, I am tidying `Answer()`. It currently decides inline whether a rule matches: a trailing `*` means a prefix comparison on everything before it, and anything else means an exact match. I want that decision to go through one matching helper, so it is not spelled out wherever rules get checked. The helper must keep exactly those semantics, including that an empty rule command is not a prefix pattern. Worn-out rules, those with `timesLeft == 0`, must still be skipped. Existing tests that use `*` rules should pin down that the behaviour is unchanged.